A testimony file whose name contains two apostrophes in a row (e.g. "o''hara.pdf") cannot be used. When the deed is opened, its stored path comes back with those apostrophes collapsed, so the path no longer points at the file. Stored paths should be shown and used exactly as typed.

CargarRenglon fills txtTestimonio by passing SEDD_FNAME_TESTIMONIO through modUtiles::QuitarComillasDobles. That was there for rows written by earlier versions, which stored the path's apostrophes doubled. The side effect is that a real name with two apostrophes in a row gets collapsed to one. The editor then shows a path that doesn't exist, and saving writes that wrong path back. Guessing which rows are old and which are new can't work from the value alone. The right split is to undo the doubling once, when the old data is imported: the import's renglones rule for that column should apply the same doubling fix used for other legacy text. After that, every reader can take the stored value literally.

So here I set the text straight from Texto(r, "SEDD_FNAME_TESTIMONIO"). The testimony check and the packaging code also call QuitarComillasDobles on this column. They need the same treatment, and should probably stop trimming the path too, so that what is checked is exactly what gets packed.

A test should open rows with "o'hara.pdf" and with "o''hara.pdf". It should check that the field shows the exact path, that accepting raises no dialog, and that the stored value stays unchanged. The import tests should check that a doubled legacy path comes out single and that NULL stays NULL.